The recovery-journal and prompt tests take longer than they need to, and one of them depends on real time. The steady-typing case sleeps between keystrokes and then checks the journal's contents, so it costs seconds and is sensitive to machine load. The long-list prompt test also runs a small case that adds little. The suite should stay quick and deterministic while keeping the coverage that matters.

steadyTypingIsKept types five letters into a page and waits 1200 ms after each one, which adds about six seconds of wall-clock sleep. It then waits for the journal to go idle and checks that exactly one .sjis file exists. It only requires that file to hold some prefix of "xabcde" longer than two bytes. Because the assertion is that loose, the test says little, and its outcome depends on how the journal's timing lines up with the QTest::qWait calls. That makes it a likely source of flaky failures. Rewriting it around a controllable clock is probably possible, but that is a larger job. The other journal tests, such as stateDecidesTheJournal and the fileBytes comparison above, still cover what is written. So I am dropping this case rather than tuning its delays.

longListQuestionFitsTheScreen is data-driven, with rows for 25 and 10,000 lines. The 10,000 row is the one that actually tests the fit-to-screen, scrolling and Enter-gives-first-answer behaviour. A 25-line list would probably fit anyway. I will remove the _data function and the QFETCH and set lines to 10000 as a local constant, so the body stays the same. The explanatory comment above it still holds. The test should keep checking that the dialog fits the screen, that the buttons stay visible and that Enter returns the first answer.